When a table file that this connection has already attached gets replaced or deleted by another connection or process, the connection keeps using its old attachment. Queries then see stale data, or a file that no longer exists, instead of the current one. A replaced file should be picked up fresh on the next access, and a deleted one should be reported as not found.

Right now `attach` resolves the path and looks it up in `attached_`. If the entry is there, it bumps `lastUse_` and returns the cached attachment without checking the disk. The `QFileInfo::exists` check runs only for paths that are not yet attached. SQLite keeps its handle to the file it opened. So if someone else writes a new file and renames it over the old path, or unlinks it, this connection keeps reading the old inode. A name-only cache can't tell these cases apart.

My plan is to record the file's inode at attach time in a new `inode` field on `Attached`, next to `path`. On every lookup I stat the path. If the inode still matches, the cached entry is reused. If it differs, or the stat fails and yields 0, I detach the old schema first. Then the ordinary path takes over: with inode 0 it throws NotFound, which replaces the exists check, and otherwise it goes through `makeRoom` and a fresh ATTACH. Modification time would also catch in-place writes, but those SQLite already sees through its own handle. The inode targets replacement specifically.

This adds one stat per access, which seems acceptable. I still need to confirm that `detach` drops `lastUse_` too. Tests should cover three cases: replacing the file via rename yields the new contents, deleting it yields NotFound, and an unchanged file keeps its schema name.